Reading a binary result file's internal field costs far more memory than it should. Today the whole file is loaded as text and the list is then copied out into the caller's array. For meshes with millions of cells, that text is as large as the target array, so peak memory roughly doubles and there is an extra full copy. When a binary file is written the way solvers normally write it, its internal field should land directly in the caller's array. Every other file, and any file that doesn't parse cleanly that way, must still read exactly as it does now.

Right now readResultImpl, once it is past its early branch for readInternalList, calls loadWhole(path). That reads the entire file into m_text, the dictionary parser builds m_tree over it, and readEntryValues copies the internalField list into values. For a binary field the list is by far the largest part of the file, so we briefly hold it twice: once in the text and once in the target. The target is already sized by the caller, which means the bytes could go straight there.

My plan is to look at the file's head first, about 16 KiB, enough for the FoamFile header and the start of the body. From that I decide where the internal list's items would sit. The bytes can only go into values unchanged if a strict set of conditions holds. The header's format must be binary, and its object and class must match what we expect. The arch must not say scalar=32 or MSB. The text after the header must read "internalField nonuniform List<T> N (", with only blanks between the words. T's component count must equal fileComponents, and its raw item size must be 8 bytes per component. N times the components must equal values->size() exactly. If all of that holds, loadWholeAround reads the file around that block, putting the block into values and leaving the rest as text. Otherwise it gets a null placement and the file is read the ordinary way.

I considered two other routes. One is to extend the streaming readInternalList path. The other is to parse the text first and then move it out. The first would mean a second hand-written reader for what the dictionary parser already handles. The second doesn't avoid holding the full text. So instead the parser is told about the elided block through ElidedList. The Lexer accepts it only when a binary list begins exactly at the cut and has exactly that many bytes, and only when a ')' follows there. That list then points at the external bytes. After parsing I double-check several things: the parse was clean, elidedListTaken() is true, and internalField is a plain three-token entry whose list's external pointer is our destination. Only then is the result IN_PLACE.

If anything goes wrong after bytes have been written into values, the target must not keep stale data. In that case I call fillUndefined, close and drop the tree, and return RELOAD so the caller does a plain loadWhole. Some cases go straight to loadWhole and report LOADED: internal classes, axial views and 9-component fields. The sizedUpTo case keeps its old path entirely. An unreadable file reports UNREADABLE and keeps the same error message.

A few other pieces have to change with this. m_plainFileSize must add m_elided.bytes so the reported size stays the file's. close() must reset m_elided. ListSpan::data() and size() must prefer the external buffer. Whether readFileAroundBlock handles .gz files sensibly, or should only ever give the plain read, still needs a look.

Tests should check several cases. A binary volScalarField and a binary vector field, with values pre-sized, should both read via IN_PLACE with the right values. ASCII files, scalar=32 or MSB arch, a count that doesn't match the target, and a uniform internalField should all fall back and still give the same values as before. A file whose body fails to parse after the list should end in RELOAD, with the final result identical to a plain load and the file size reported correctly.